Each form's load handler repeats the same block that checks for the hand-cursor file and then loads the pointer picture under the form's error trap. I want that logic written once and shared by the forms. Each form must keep its own trap line numbers, so error reports do not change.

Right now frmNewTable::Form_Load, and likewise Form3, frmNewColumn and Form1, each calls trap.test on app::FileExists(app::HandCursorPath()). When that test passes, it runs a trap.step that calls LoadHandPicture(m_pointer) and throws "Invalid picture" if the call fails. The only thing that differs between the copies is the pair of line numbers: 104/106 here and in frmNewColumn, 106/108 in Form3, 124/126 in Form1. The conventions header already says LoadHandPicture only "offers the pieces" and leaves the step numbering to the caller. So the natural shared piece is a function in ui that takes the caller's trap, the pointer, and both line numbers.

I put it in ui next to LoadHandPicture. The header gets a forward declaration of app::ErrorTrap, and the source includes errortrap.h and <stdexcept>. The helper returns early when the test is false, which keeps the old skip behaviour. Tests should check three things: the reported line numbers match the numbers passed in, the load step is skipped when the file is missing, and a failed load still reports "Invalid picture" at loadLine.